The task store checks its folder once, when the list is loaded: it must exist, belong to the user and not be a link. Every later read, set-aside and save then looks the folder up again by its path. If that path is renamed and replaced by a link to another folder after loading, saves land in a folder that was never checked. The store should keep working with exactly the folder it checked for the rest of the run, wherever its path later points. It should also still say plainly why a folder it refuses is unfit.

Right now `Load` creates the folder with mode 0700 and calls `lstat` on `m_strFolder`, passing the result to `NotOwnReason`. After that, every access goes through full path strings. `lstat` and `open` work on `m_strPath`. `SetAside` calls `renameat2` with `AT_FDCWD` on the full path. `Write` builds `m_strPath + ".new"`, unlinks it, creates it with `O_EXCL | O_NOFOLLOW`, writes it, runs fsync, renames it by path, and then opens `m_strFolder` by path again to sync the rename. `O_NOFOLLOW` only covers the last part of a path. So each of these calls resolves the folder from scratch, and the check in `Load` says nothing about the folder that is actually used later.

The root cause is that the check is made on a name and the work is done on a name. Checking again before each write would still leave a gap between the check and the use, and resolving with realpath has the same problem. So I will open the folder once in `Load` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, check it with `fstat` on that descriptor, and keep it in a new member, `m_nFolderFd`. Every later access then goes relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat2` with `RENAME_NOREPLACE`, `unlinkat`, and `renameat`. The final directory fsync also uses the held descriptor, so it syncs the folder the rename actually happened in. The temporary name becomes a constant next to `kStoreName`.

The error message needs care. If the path is a link or not a directory, the `open` fails with a bare errno that would hide the real reason. When the open fails, I will fall back to `lstat` and pass the result to `NotOwnReason`, and use the errno text only if that gives no reason. If the fault is found after the open has succeeded, the descriptor has to be closed before returning.

The descriptor's lifetime also matters. `Load` can run again, so it first calls `Flush` so the writer is idle, then closes any old descriptor through a small `CloseFolder` helper before taking a new one. The destructor closes it only after the writer thread has joined. `SetAside` now works with the bare file name, so the name it reports to the user has to be built again as `m_strFolder + "/" + candidate`. The header comment for `SetAside` and the new member need updating. `m_strPath` may now be unused or used only elsewhere, which needs a look. It also needs a check that `Write` can only run while the store is usable, so it never sees the descriptor at -1.

I am also reworking the error handling in `Write`. Before the write I set errno to 0, so that a failed `WriteAll` with no errno is reported as EIO. Close and rename failures are kept only if nothing failed earlier, and the temporary file is removed on any error. One warning then reports the first real cause.

The test should load a store and rename its folder aside. It should then create another folder and put a link to it under the old name, then save and flush. The linked-to folder must stay empty, and the moved-aside original must contain exactly `tasks.json`. That shows the write went through the checked folder and left no temporary file behind. The existing tests for folders that are not ours and for broken stores should still pass, which covers the new way the reason is reported.